A "↓" typed into the lyrics cannot be told apart from the cell that marks a line end, because both are recognised only by their caption. Saving therefore turns a typed "↓" into a line break, so the lyrics change when the document is saved and read back. Line-end cells should be recognised on their own, and a typed "↓" should stay a character.

Today a cell counts as a line end when its Caption equals kLineEndCaption. That check is used by isLineEndCaption, by CellsToText when writing line breaks, and by the caret-to-cell lookup. A lyric that contains "↓" therefore produces a cell that everything treats as a line end. I want to add a LineEnd flag to Cell, have the reader pass it through AddCell (defaulting to false), and base isLineEndCaption on that flag. In this file, AddCell has to store the flag. setLayout also has to keep it: setLayout rebuilds each cell from the template obj[0] and saves only Caption, ToolTipText and BackColor first, so without a change it would clear LineEnd. I could instead make the typed character use a different caption, but that would change what the user sees and typed.

Other places need to change with this: the caller that builds cells still has to pass lineEnd, CellsToText should test the flag, and CaretToCell should match line breaks by the flag. The fuzz round trip should compare LineEnd along with Caption and tags. A test should check that a typed "↓" survives save and reload as a character, and that it still does after a layout change.